The VST3 wrapping code here includes the JUCE VST3 common header before the flag cache header. The flag cache needs to come first so that the VST3 common code can use it without depending on include order elsewhere. The include order should make that dependency explicit.

Right now, inside the block that silences GCC-like warnings, the file includes juce_LegacyAudioParameter.cpp, then juce_VST3Common.h, then juce_FlagCache.h. If juce_VST3Common.h refers to the flag cache types, it probably only compiles when something earlier has already pulled in juce_FlagCache.h, and this file does not guarantee that. The fix is to swap the two includes so juce_FlagCache.h comes before juce_VST3Common.h. I will add a short comment saying the cache comes before what uses it, so a later tidy-up that sorts includes does not quietly undo the order.

I could make juce_VST3Common.h include the cache header itself. That header belongs to JUCE's module tree, though, and this file already depends on pulling in JUCE internals directly. So I keep the fix local. Both includes stay inside the JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE pair, so warning suppression still covers them. Other translation units that include juce_VST3Common.h probably need the same check. A plain build of this file is the real test: it should compile cleanly with the new order.